Today a gadget whose property text is too long for its column, or whose text is not valid Unicode, is stored only in part. The writer logs a "Value Too Long" entry and keeps going. A property row can end up with some of its columns never written, with no error. A lock retry can also end with no failure reported. A gadget should be stored whole or refused, with an error that names the field.

At present the header declares saveWithRetries taking a predicate that decides which failures to retry. The caller passes `locked`, and deleteDiskOnlyProperties reports a failure only when it was a lock, so other errors slip by. writeProperty sets each column through setPropertyColumn without checking whether the earlier steps succeeded. It also measures ValueAlpha against valueAlphaSize, cached in valueAlphaSize_, and an overlong value only produces a trace and error entry. I want the whole record checked before anything is written. A new checkFits returns the reason the record cannot fit, naming the field, and otherwise nothing. It covers the header text columns of the objects table and the Property, ValueAlpha and PropSource sizes of the props table. Column sizes are read once there, so the cached size, its helper and setPropertyColumn all go.

Retrying becomes fixed policy. saveWithRetries loses the predicate: it retries only while another connection holds the pool locked, waits in a way that lets the server serve other calls, and records only the final failure. Any other error is final at once. writeProperty stops at the first failed column and does not update. A column size that cannot be read counts as 0, which means no limit. Tests should pin down that an oversized or invalid text refuses the gadget with the field named, that lock failures are retried, and that other failures are not.